The DNS proxy keeps per-flow write bookkeeping (writes in flight, whether a finish was asked for, the pending error) in one map behind the provider's single shared mutex. Now that flows are served by several worker loops, each on its own thread, every inbound datagram, write completion and finish from any worker queues on that one lock. That lock also guards unrelated provider state, so the workers contend with each other and with that other state. Workers handling different flows should be able to do this bookkeeping without waiting on one another, and the close-after-last-write behaviour must stay exactly as it is.

Today handleInBoundDatagram bumps pendingWrites, and sets finishRequested when the read is finished, on the WriteTracker for the flow's hash under mutex_. writeDone decrements it and finishes the flow only when the count reaches zero and a finish was requested. requestFinish defers the close while writes are pending. finishFlow erases the entry. All four take the provider-wide mutex_, the one the header describes as guarding short sections of shared state. With flow callbacks now spread over worker loops, that one lock serialises every worker's datagram path, even though each entry is only ever touched for a single flow hash.

Because the key is the flow hash and no operation spans two flows, I can split the map into a fixed array of shards, each with its own mutex and unordered_map, and pick the shard by hash modulo the shard count. Every call for one flow lands in the same shard, so the per-flow invariants hold unchanged. The header gains the WriteTrackers struct, a 16-entry std::array (hence the array include) and an inline writeTrackersOf helper. A concurrent map or per-flow locks would mean allocating and tearing down a lock per flow and handling erase races. Moving the trackers into the flow object would touch the platform flow type. Fixed shards are simpler and bounded. mutex_ stays for the rest of the provider state.

Each function keeps its short scope: it takes the shard lock, does the map work, then releases it before calling finishFlow, flowManager_ or logging. No path holds two shard locks or a shard lock and mutex_ at once. dnsFlowsReports_.erase stays outside the shard lock, and I still need to check what guards it. A test should drive concurrent writes and finishes for many flows across workers. It should confirm each flow closes exactly once, only after its last in-flight write completes, with the stored error.